The source does not match the project's formatting style. Trailing comments sit three spaces after the code instead of one, some include lists are out of order, and long calls and initializer tables overrun the line limit. The code should read as if a formatter had produced it, so formatting noise stops showing up in reviews.

This header declares the library loader's private members. Two of them carry trailing comments set off by three spaces: loaded_, which notes that the flag records loading by this loader because QLibrary counts loads per file, and owner_, a QPointer that goes null once the component is gone. Sibling files share the same drift. Include blocks are unsorted, empty constructor bodies span several lines, and DispatchCallback calls and test tables run past the column limit. The fix is to reformat the whole tree in one pass rather than edit by hand file by file, so that every file follows one rule.

For this header only whitespace changes. Each comment keeps its wording and drops to a single space after the semicolon. Members, types, defaults and order stay as they are, so behaviour cannot change. I still need to check that reordering includes in the other files breaks no header that depends on include order. No new test is needed. The existing loader and extract suites should build and pass unchanged, and that is enough to show the pass is purely cosmetic.